The compound-file code links things by three kinds of 32-bit number: directory entry ids, sector numbers (counted after the header), and mini-sector numbers (64-byte units of the mini stream). Today all three are plain std::uint32_t, so nothing stops an entry id from being passed where a sector is expected, or a mini sector from being used as a regular one. Mix-ups like that would quietly corrupt files. The three kinds should be distinct types that the compiler keeps apart, with no change to the on-disk format or the special sentinel values.

Right now this header defines the sentinels FATSECT, ENDOFCHAIN, FREESECT and NOSTREAM as raw std::uint32_t. Entry field offsets like kELeft, kERight and kEChild are read through Get32 and come back as bare integers. The rest of the code carries these numbers around untyped. Examples are the cache's Get and Fresh, fatLocs_, difatLocs_, the dirty list handed to SaveOriginals, and the free-list items. An entry id, a sector and a mini sector all look the same to the compiler. Chain resets even take a bool to say which pool a chain lives in, which is easy to get wrong.

I want a distinct type for each kind: scoped enums over std::uint32_t for EntryId, Sector and MiniSector. Scoped enums rule out implicit conversion both ways, including from a plain integer. They keep the 4-byte size, so nothing about layout changes. A Raw overload per type gives an explicit way back to the integer for arithmetic and on-disk writes. I prefer this to a wrapper struct because enums are trivially comparable and need no operators.

I'll static_assert that the types do not convert into each other and that a raw uint32 does not convert to Sector, along with the sizes. The sentinels also need typed forms: kNoEntry for entries, and kEndOfChain and kFreeSect as variable templates so each unit gets its own. A Pool enum with a kPoolOf trait lets code that is templated on the unit work out which pool it is in. That should replace the bool that Reset currently takes. LeftOf, RightOf and ChildOf read the tree links of an entry straight into EntryId, so callers stop wrapping Get32 themselves.

The new static_asserts also need <type_traits>. Every caller then has to change. Reset loses its bool and takes a Sector, or nothing when the chain is empty. The cache takes Sector. Header parsing wraps values read from disk explicitly, and free lists hold typed items. Sector numbers read from the header for the FATs, the DIFAT and the directory still go through the existing range checks before they are wrapped. The static_asserts cover the type separation at compile time. A test should confirm that files still round-trip byte for byte, so the format is unchanged.